The Options (preferences) dialog is created at startup but is never connected to the main window. So the main window cannot open it with the language, prompts and settings it needs, and changes made there cannot reach the main window. Connect the two so preferences work from the main window.

In main, the entry builds TfrmMain from an environment passed inline: the program folder, the data folder for it, the Qt prompts, and a quit callback. It then creates TfrmOptions with the main window as its parent and does nothing more with it. The player control panel is already handed to the window through set_player_control. The main window is gaining a preferences path: cmdOptionsClick, set_player_location and settings_changed. For that it needs a pointer to the dialog, so I hand it over through a matching set_options_dialog call right after set_player_control, before FormCreate runs.

I also pull the environment out into a named main_environment variable and move it into the constructor. Behaviour stays the same, and the long call becomes easier to read. The order matters. The dialog must already exist before it is handed over, and both objects live on main's stack for the whole run, so the pointer stays valid. A test should check that invoking the options command opens this dialog, and that OK or Apply refreshes the window's settings.